While a scan runs, its snapshots and detected changes only reach the screen when the input loop's idle tick comes round, up to a second later. A scan's news should wake the UI at once, just as listed files already do, so updates show promptly.

Today the live scan's callback in Browser::start_scan sends each LiveMessage into the events channel, and marks a Scanning event unread, but does not wake the UI. The UI thread sleeps on the terminal's event channel for up to a second, so a snapshot or change sits unread until the next tick. The old comment on LIVE_INTERVAL (500 ms) counts on that and puts a change on screen within about a second and a half. The helper thread that lists files already calls the wake function in BrowserOptions. I will capture options.wake in the live callback and call it after each send, if it is set. Reusing the existing waker avoids a second wake path. It also keeps the terminal's attach/detach lock, so the live thread never reaches a channel that has closed.

The live thread may call wake after the browser is gone. That is probably fine, since the terminal side detaches first, but I should check it. I also need to update the comments on LIVE_INTERVAL, on wake, and on the terminal waker. For a test, I will open a browser that scans, then poll after every wake until the source is Followed. Each wait is capped at 30 s. This shows that no step needs the idle tick. The scan's first row should then be "sub".